The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Long argument lists wrap at different widths, and closing namespace comments are spaced differently. The whole tree should follow one uniform formatting style, so that diffs stay focused on real changes and reviews don't fill up with whitespace noise.

This test helper file mixes layouts. The TempLog constructor puts its member initializer on its own continuation line. countFresh puts the guarded ++count on a separate line under its if. The closing namespace comment has two spaces before the slashes. Other files differ in the opposite direction. CLogger has one-line bodies such as the destructor and getLevel. CSession has packed initializer lists, and the config test tables wrap string cases at a narrower width. No behaviour is wrong. The cost is noise: every hand edit drifts toward whoever last touched the file.

I'll apply one set of rules mechanically across the files rather than fix this one by hand. The rules are: a wider column limit, so short constructors and table rows fit on one line; short guarded statements kept on the if line; function bodies always expanded; initializer lists one per line when they wrap; and a single space before namespace closing comments. This is whitespace only. The tests should build and pass exactly as before, with no token changes.